The print-report window cannot show where each field will land on the pre-printed blank form. Users want a trial print on plain paper: each field's frame, its name and its value, plus a centimetre grid. It goes to the printer chosen in the print dialog and uses that printer's calibration, so the sheet can be laid over the blank and checked against the light before real forms are spent.

Today the window's toolbar has the page actions TBItem1 to TBItem5 and a checkable TBBackground. The background only draws the blank-form pictures under the pages on the screen, so it never shows how the print actually lines up on paper. I need another action on the toolbar, a slot for it, and the action pointer as a public member so a test can trigger it. The slot builds a separate TfrReport with the builder in outline mode, titles it after Report, prepares it and hands it to frPrintWithDialog. That way the dialog's printer and its calibration apply, just as for a real print, and the background picture still stays off paper.

Building the outline report probably replaces this window's rows in the evaluator. Afterwards I rebuild with builder_, so a later page set-up prepares the right report. A failure of the outline build shows through frame_.ShowError. The test should print through the CUPS queue and check that every field's frame, value and name land where the field prints, with an empty field outlined too. It should also check that a PDF file target shows no calibration.